The fatal-exit pause text is copied as a private constant into many source files, even though a shared header already defines the same text. If that wording changes in one place, the copies drift apart. Every fatal stop should use the single shared definition.

In this file, `refuse` writes its message to the listing channel and then throws `Stop::fatal` with a pause string. That string comes from a file-local `fatal_pause` in the anonymous namespace. The same constant, with identical text, sits in several other files: the climate-field reader, the planes filter, the dialogue, the startup dialogue, the coordinates reader and the params reader. The shared header already declares `fatal_exit_pause` for exactly this purpose, so the local copies are redundant and could diverge.

I'll delete the local constant and pass `std::string(fatal_exit_pause)` instead. The header's version is currently a `const char*`. I'm changing it to a `std::string_view` and adding the `<string_view>` include, so every call site keeps the same `std::string(...)` construction as before. Other users of `fatal_exit_pause` still need a look to confirm they accept a `string_view`. The separate `list_fatal_pause` and `test_fatal_pause` constants elsewhere have different text and stay as they are. A test should check that a refusal still carries the exact pause text.